Reading a query's rows a run at a time from the database file is tied to the connection's raw SQLite handle and to an explicit "is this a server?" test. The same kind of file-versus-server branching is spread through the shared data code, such as query datasets and table descriptions. Each storage backend should own its own behaviour, so shared code never asks which kind of connection it holds. The file row reader should work only through the file backend and refuse any connection that backend does not serve. Adding or changing a backend should not mean editing readers that have nothing to do with it.

Today `SqlRowSource` refuses a connection in its constructor by asking `c.isServer()`, with a message that points the caller at `ServerRowSource`. Everywhere else it goes straight to `m_conn.handle()` for the raw `sqlite3*`. That covers preparing statements, reading `sqlite3_total_changes64` in `seek`, building error text through `SqliteError::message`, and passing the handle to `stepInto`. Named parameters are bound through `SqlQuery::bindValue`. So the reader assumes that every connection carries a SQLite handle, and it knows the server exists only so it can reject it.

The wider move is to let the connection's engine decide how rows are read and tables described. `QueryDataset::openSource` now asks `requireEngine().rowSource(...)` instead of choosing between `ServerRowSource`, `SqlRowSource` and a `MemoryRowSource` fallback. `TableStore::describe` now defers to `describeTable`. Once that holds, the handle belongs to the file engine and not to `Connection`, and `SqlRowSource` should reach it only through that engine. The guard therefore becomes "is there a file engine for this connection" (`FileEngine::of(c)`) rather than "is this not a server". The message no longer mentions the server reader, which the data layer no longer names.

I'll add a small private `db()` that looks up the file engine each time it is called and returns `e->handle()`. If there is no engine, it throws the same "connexion … fermée" message that `prepare` already uses. I prefer that to caching the `sqlite3*` at construction. A dataset can outlive a close or a reopen of its connection, and a stale pointer would fail quietly where the lookup fails with a clear error. The lookup is cheap next to a `sqlite3_step`. Binding moves to `FileEngine::bindValue`, so the SQLite-specific binding lives with the engine instead of in the generic query class.

Some edge cases need care. `prepare` still checks `m_conn.isOpen()` before it touches `db()`, so the open-connection error stays first there. But `seek` calls `db()` for the change counter before anything is prepared. On a closed connection it now throws the closed-connection error instead of handing SQLite whatever handle the connection held. In the error paths of `scanFallback`, `sourceCount` and `positionOfKey`, the message is taken through `db()` before `sqlite3_finalize`, in the same order as now, so SQLite's last error text is still read from the right connection. Parameter names are still compared case-insensitively, and names beginning with `__` are still skipped.

Other places have to follow. `QueryDataset` no longer includes the two row-source headers. Its fallback, which read an unreadable text such as a PRAGMA whole into a `MemoryRowSource`, probably has to live in the file engine's `rowSource` now, since `readable()` is still here and someone has to act on it. That needs a look. The server describing and inserting in `TableStore` moves behind the engine too. Code that bound raw `sqlite3` statements itself, like the synthetic data inserter, goes through `RowReader`, so nothing outside the file engine should need `Connection::handle()`. Any remaining callers of it should be checked.

Tests should pin a few things. Constructing `SqlRowSource` on a connection with no file engine throws. Fetching, counting or seeking a key after the connection closes throws the closed-connection error rather than crashing. Named parameters bind regardless of letter case. A filtered fetch and `positionOfKey` return the same positions as before. And a dataset over a PRAGMA still yields its rows through whichever path the engine picks.